The box table can only be queried by inserting into it, so callers cannot ask whether a key is already stored without risking adding it. A read-only lookup is wanted that returns the stored key's index or a "not found" result. Callers such as solution checks or reverse searches need this.

Right now the table exposes Insert, which hashes into slots_ starting at hash & mask_ and probes linearly. It returns a Found for either an existing entry or a newly added one. There is no way to look up a key without mutating the table. Calling Insert just to test membership would add entries and could trigger Grow. I'll add a const Find that walks the same probe sequence as Insert, so it lands on the same slots. It stops at the first empty slot marked kNone. It compares the stored hash_ before doing a memcmp of keyBytes_ bytes against Key(index), which keeps mismatches cheap.

This relies on the table never being full, which Grow probably guarantees by keeping free slots. Otherwise a miss would loop forever. I still need to confirm that. Tests should cover finding a key after it is inserted, and getting kNone for an absent key. They should include a key with a colliding hash but different bytes, and lookups after Grow has rehashed. They should also check that Size is unchanged after lookups.